The instances editor has no shared way to change an instance list that remembers what was changed. When another page rewrites the same file while the editor has unsaved changes, those changes cannot be put onto the new file, so saving risks losing one side's work. Every change to the list should apply at once and also be kept, in order, so it can be replayed onto the file as the other page left it. Edits that no longer fit should be counted, not silently lost. The rows a load reads must also stay identical to a walk over the document.

The record tests today cover loading, the Windows-1252 round trip, a file being read by other pages, and device type ids. Nothing covers changing a list. The header is gaining an editing section: set attributes, append, remove, replace and duplicate instances, add, change, remove and duplicate groups. Each call changes the document at once and is kept as a pending edit. reapplyOnto puts those edits onto a freshly read file, and markApplied clears them. It also gains a rows call that fills both tables in one walk. Both need tests here before the panel relies on them.

The need behind the replay is clear from the panel side. The dialog now fills and edits its tables through the list, and another page may save the same file in between. Applying the kept edits to the new file, each to the element it names there, keeps both sides' changes. Simply overwriting the file with our document would lose the other page's work. Reloading and dropping our edits would lose ours.

For rows, the fuzz target says the rows are read beside the parse. I take that to mean a load can fill them while it reads, and a later rows() call walks the document. The risk is that the two paths disagree. So rowsReadBesideParse calls rows twice on the same loaded list and compares every cell of every device and view entry. I drive it with data rows that stress the parse: a plain list, a DOCTYPE with an internal entity plus numeric and named references in attributes, an undeclared 8-bit byte, foreign elements with instances nested inside them or inside other instances, a comment and a repeated id, and an empty root. The sizes must match before the cells are compared.

editsAndTheirReplay pins down the editing rules. Renaming "a" to "a2" must keep the index, so the next call can find "a2". A set on a missing name returns false and must not count as an edit, so pendingEdits is 4, not 5. duplicateGroup on view "v" returns 1 because one view element matched. After the rename, instanceNameIsUnique("a") holds and ("a2") does not, which checks that the index followed the rename.

For the replay I write a different file. In it, "a" carries a location, "c" is already gone, and a new instance "d" exists. reapplyOnto must succeed and report one dropped edit, the removal of "c". The renamed element must carry both our type "U" and their location "L", which shows the edits landed on their element rather than replacing it. "d" must survive. Since duplicateGroup appends the copy and renames the element in the old place, the groups of "v" must number two, with "g2" first in document order. After markApplied, pendingEdits must be 0.

An edge I keep in mind is the order of the kept edits. The type change names "a2", which only exists on the new file after the rename has been replayed, so the edits must replay in the order they were made. The test checks this indirectly through the type on "a2". I also add the three new slots to the private slots list. The fuzz target's mode 0 gains the same rows-beside-parse check, so the unit test and the fuzzer agree on that property.